When more notes sound than the player has voices, the importer drops or cuts the lowest-ranked ones, and that choice loses music. A dropped note never sounds, even when a voice frees a moment later while its key is still held. A note cut just after it starts becomes an audible click. The voice kept first is simply the highest pitch, not the tune. The melody should win a voice first, with the bass next. Notes that miss their start should come in late when a voice frees and enough of them remains, and the report should count them.

Today the allocator walks the tones in onset groups. For each group, keepHighestRanked builds local Candidates with a private Rank enum: top, bottom, fresh, keyed, pedal, drumSounding, drumFresh. It marks the highest and lowest pitches among held keys as top and bottom, sorts, cuts the sounding losers, and writes a dropped Entry for each starting loser. A dropped tone is never looked at again. cut always ends the segment at the cut point, however soon after its start that is. start always begins at the tone's grid start and folds every note into maxOnsetErrorUs.

So three things go wrong. "Top" means the highest pitch, not the melody. Drops are final. Short cuts leave clicks. The ranking logic also lives in this file while a shared ranking module now sits in voicing/ranking.h, with order taking a bassFirst flag. I want to use that module rather than keep a second copy that drifts from it. The local enum and Candidate go. I map each sounding or starting tone to a ranking::Candidate whose id indexes parallel tone and voice vectors. Among tones whose keys are down, the highest one with Tone::melody set gets Rank::melody, and in that case I pass bassFirst so the bass outranks the top line and two voices carry tune and bass.

For late starts I keep a waiting list and an entryOf index per tone. A new drop helper writes the dropped entry once per tone. It overwrites that entry if the tone is dropped again, so the report holds one line per tone rather than duplicates. Drums are recorded but never wait, since a late blip is meaningless. startLate(before) repeatedly picks the voice and waiting tone that can start earliest before `before`. On ties it prefers the melody and then the higher pitch. It requires at least `shortest` units of key-down time left. shortest comes from 40 ms converted to grid units, with a floor of one unit. Tones that can no longer reach that margin are discarded. The chosen tone starts at the later time and its entry becomes Fate::late with lostUs set, and out.late is counted. start takes an explicit time now, and only on-time starts feed maxOnsetErrorUs, which matches the field's new meaning.

cut gains a matching rule. When reporting a melodic cut that lands less than shortest after the segment began, with the key still down, it pops the segment, undoes the kept count and hands the tone to drop. The tone can then wait like any other. Pedal cuts and drum cuts keep the old path.

The calls matter. startLate(at) runs before each group so waiting tones claim voices that free earlier. startLate(at + 1) runs after place so a tone can still start at this onset if a voice frees exactly then. A final startLate with the max int64 flushes what is left. Inside startLate I release voices whose segments have ended by the chosen time before starting, mirroring the loop in allocate. Tone needs the melody flag, which prepare probably sets, and Allocation needs the late count. Whatever prints the report probably needs a look so it shows late entries.

Tests should pin several cases. Tone A holds a voice and ends while B's key is still down. B should then start late at A's end, with the right lostUs, and be counted in late but not kept twice. A tone cut within 40 ms should leave no segment at all. A tone with under 40 ms of key left after a voice frees should stay dropped. A drum blip should never start late. With a melody note in a crowded chord, the melody and the bass should keep voices ahead of a louder inner note. Finally, maxOnsetErrorUs should ignore late starts.